On machines with many cores, the parallel span restore uses more memory than its stated budget. Each decoding thread gets its own room for a span's payload, and each room is sized for the worst case of 32 bits a byte, so memory grows with the core count. The group size is already capped, so most of those threads have no work to do. A restore should stay within about 32 MiB whatever the thread count, and its output must stay the same. Spans whose codes are unusually large may still be restored in order.

Today `SpanRestore::Run` picks `threads` from the worker pool and sizes the group as `min(k_max_group_spans, k_group_spans_per_thread * threads)`. It then sizes `lane_payloads` to `threads * SpanDecoder::k_side_by_side`, reserving `most_span_payload_bytes` in each room. It keeps one `ReadFailure` per thread and runs the decoder on `threads` parts. `k_max_span_payload_bytes` is `4 * k_span_bytes`, which is 32 bits a byte. The comment claims the whole restore fits in 32 MiB, but that holds only while the thread count is small. The rooms scale with `threads`, and each can be four times a span's output, so a wide machine reserves far more than the budget.

The cause is that the number of parts is tied to the pool rather than to the work. `group_spans` never exceeds `k_max_group_spans`, which is 24. Each part's decoder keeps `k_side_by_side` spans in flight and pulls from the shared `next_task`, so only about `group_spans / k_side_by_side` parts ever get a span. The others hold rooms they never fill. I'll compute `parts` as the smaller of `threads` and the ceiling of `group_spans / k_side_by_side`, then use it for the room count, for `read_failures`, and for `workers.Run`. With 24 spans at most, that caps decoding at a handful of threads, probably four given the per-thread span count. The lanes then number at most 24, which matches the memory comment.

Capping the parts alone still leaves 24 rooms of four span-widths each, which is too much. So I'll also lower the payload ceiling to 10 bits a byte (`k_span_bytes * 10 / 8`). A source with 255 distinct byte values or fewer rarely exceeds that. A span over the limit already goes to the in-order restore, which never holds a whole span, so this costs speed on rare inputs and not correctness. By the comment's arithmetic the rooms then take at most 7.5 MiB. Together with the two group outputs of at most 12 MiB, that stays within 32 MiB. I could instead shrink `k_max_group_spans`, but that would cut parallelism on every input to handle a rare worst case.

For edge cases, the rounding in the ceiling matters when `group_spans` is not a multiple of `k_side_by_side`. The last part then gets a partial lane set, which is fine. With one thread, `parts` is 1. `payload_of` and `read_failures` are indexed by `part`, and every part index comes from `workers.Run(parts, ...)`, so the index stays below `parts` and the smaller sizes stay in bounds. The held-input path skips the rooms entirely, but it too runs the decoder on `parts` parts. I still need to check how `most_span_payload_bytes` is derived from `k_max_span_payload_bytes`, and how the fallback decides a span is too large. That way, spans between 10 and 32 bits a byte will route to the in-order path rather than overflow a room.

Tests should check that restored output is byte-identical across thread counts, including more threads than parts. They should cover an input with a span whose payload falls between the new and old limits, confirming it still restores correctly through the in-order path. If possible, a test should also show that the reserved payload memory does not grow with the pool size.